The pause a station waits after each item, and after a list command, is fixed today at 600 ms (the value the settings start with). Sites with faster or slower scanners need to tune it per station profile. This should be done with an ItemPauseMs key that is read as strictly as the other added keys. Any value that is out of range or malformed should be reported and then ignored.

The header already lists the ranges of the keys this station adds, such as MaxJournalDays and MaxDuplicateSeconds. Its comment spells out what each key accepts and what it defaults to. The item pause sits in the settings with a starting value of 600 ms, but no profile key sets it. I add a bound, MaxItemPauseMs, next to the others and document ItemPauseMs in the same comment. It takes a whole number of milliseconds from 0 to the bound, defaults to 600, and an empty value counts as missing. I cap it at 10000 because a longer pause would leave a label scanned during it waiting for its answer longer than the scanner waits.

I read the key with the same wholeNumber helper as DuplicateSeconds and do not accept decimal seconds. That means "0.6" is refused, and the message says what was used instead. In readAddedKeys the field resets to its default first.

Tests should pin down several things:
- a missing key gives 600
- 0 gives no pause
- 0.6, 10001 and -1 are each reported and replaced
- the pacer waits the configured value twice after an item, and once after a list command or a list file that failed to load.